Setting capture device properties writes a description file and a lock file into a folder under the runtime directory, but nothing checks that this folder actually belongs to the current user or that others cannot write to it. The folder is created with no regard for failure, and the lock file is opened wherever the path leads. Writing properties should refuse, with a clear reason, unless the folder is this user's own and private.

Right now `global_setVideoCaptureDeviceProperties` calls `platform::MakeDirs(ScriptDir())` and ignores the result. `ScriptLock` then opens `path + ".lock"` with a plain `open(..., O_CREAT, 0600)`, and on failure the caller builds its message from `strerror(errno)`. So the code never checks who owns the folder or what its mode is, and it would follow a link at the lock path. The description file is replaced through this folder, so the folder has to be ours. The other writers under the runtime directory, the coreaudio capture map and the devices file, are moving to shared platform helpers. Those helpers check ownership, refuse group- or world-writable folders and symlinks, tighten the mode to 0700, and return a readable error. Reusing them here keeps the rules in one place.

I'll check the folder first with `PrivateRuntimeDir("capturehost", ...)` and return "capture host: " plus its message when that fails. `ScriptLock` will open the lock through `OpenPrivateFile` with `kOpenOrCreate` and keep the error text, exposed as `Error()`. The caller then reports that text instead of reading `errno` later. I still need to confirm that `ScriptDir()` resolves to `RuntimeDir() + "/capturehost"`, so the folder I check is the one `ScriptPath()` lives in. Tests should cover three cases. A folder owned by another user or writable by group or others makes the call fail with the refusal text. A symlinked lock file is not followed. A fresh run creates the folder with mode 0700 and succeeds.